The configuration window only remembers its size and position when someone closes it. If the program is quit from the menu, or the session ends while the window is still open, the layout the person chose is lost, because a quit never closes the window. On first launch nothing is saved, so the window opens wherever the window system puts it instead of centred on the screen. After a disconnect, the alert still says to restart Varnel to set the Mac up again, although set-up is now reachable from the menu and from the window without a restart. The alert should say where to go. The window also needs a way to show its current state when it is brought forward.

Right now the constructor calls restoreGeometry on whatever is stored under geometryKey and ignores the result. closeEvent is the only place that writes the geometry back to QSettings. On a first run, or after the settings are removed, restoreGeometry fails quietly and the window opens at its default spot. A quit that leaves the window open never runs closeEvent, so the layout the person chose is never saved. The disconnect alert ends with "Restart Varnel to set this Mac up again." That no longer matches how the program behaves, because after a disconnect it is already back to not being set up.

For first placement I'll check restoreGeometry's return value. When it fails, and screen() is not null, I'll centre the window with QStyle::alignedRect at its current size on the screen's availableGeometry. For saving, I could write to QSettings on every moveEvent and resizeEvent. A drag fires many of those, though, so I'll add a single-shot timer, geometrySaver_, with a 500 ms interval that restarts on each move or resize. When it fires it calls a new keepGeometry(), which stops the timer and writes saveGeometry(). closeEvent calls keepGeometry() as well, so a close saves straight away and cancels any pending save. I'll only start the timer while isVisible(), because the constructor's own setGeometry and the first layout would otherwise store a geometry the person never picked. The new moveEvent and resizeEvent overrides and keepGeometry need declarations in the header, and the source file needs QScreen and QStyle includes.

I also want a public showCurrent() that redraws the whole window from the providers, probably for the caller that brings the window forward. It replaces the table's rows only when the printers differ from model_->rows(), so an unchanged list keeps its selection. It then rebuilds the computer tab from the settings provider and calls reload(false). The disconnect alert's body will point to "Set up Varnel…" in the Varnel menu and "Connect this Mac…" in the Varnel window.

Tests should check four things. With the settings cleared, the window should open at its default size with its centre within a pixel or two of the available screen centre. After setGeometry on a visible window, the key should appear in QSettings without the window being closed. A fresh window created afterwards should come back at exactly that rectangle. The disconnect test should compare the full alert body text.